The USB I/O test file also holds the check that every USB error code has its own wording in `usb_error_text`. That check has nothing to do with reads, writes or handles, and it pulls in headers the I/O tests don't need. The I/O tests should cover I/O only. The error-text guarantee should still be tested, but alongside the other error-code tests.

Today `UsbErrorText.EveryCodeHasItsOwnWords` sits among the I/O tests, just before `UsbIoNullHandle.FailsWithInvalidHandle`. It runs over the nine `USB_ERR_*` codes and checks that each text differs from `std::strerror` for the same number. It also checks that no text repeats, using a `std::set` seeded with the texts for `USB_ERR_NONE` and -1. This test alone is why `<cstring>`, `<set>` and `usb/usb_error.h` are included here. I want to take the test out of this file along with those three includes. I won't leave it as a separate suite in the same file, because then the I/O file would still depend on the error module's headers.

The remaining tests still use `USB_ERR_BAD_COUNT`, `USB_ERR_INVALID_HANDLE` and `errno`, so `<cerrno>` has to stay. The codes must still be declared once `usb/usb_error.h` is gone. That probably happens through `usb/usb.h`, but I need to check it before relying on it. The other part of the work is making sure the check doesn't simply disappear. It has to move, unchanged, into the error-text tests and be built by the test target. It should still pin down two things: no code's text matches the C library's message for that number, and no two codes share text with each other, with `USB_ERR_NONE`, or with the unknown-code text.